Monadic amend (m} y) fails with a rank error whenever y is an atom. J treats an atomic y as a list of one item, so such calls should work like J. The check on m's rank against y's items also needs to give the right error.

Right now amendMonad fails with Rank as soon as y has rank 0, right after it computes m and before it checks m at all. J instead treats an atom y as a one-item list, so m} y with an atom should select from that single item. My plan is to keep the argument as given and, when its rank is zero, reshape it to a list of length one. Then itemShape and the rest of the code run unchanged. I rather not special-case the atom further down, because reshaping keeps one path for everything. The domain check on m stays ahead of this, so a boxed or non-numeric m still gives Domain.

Once atoms no longer fail early, I need a real rank check. If m has more axes than an item of y, I raise Rank. After that, a shape mismatch between m and the item gives Length. For an atom y the item shape is empty. So only an atomic m fits, m must select item 0, and the result is an atom.

Tests should pin down that 0} 5 returns 5 and that an out-of-range index into an atom still fails. They should also show that an m of too high rank raises Rank, not Length.